The test fixtures name the described content of a map archive `fixtures::RegionSpec` and `fixtures::RecordSpec`. "Spec" reads like a specification or a test matcher. These values are really the concrete content the fixtures write into MAPS.BSA and that tests then compare against. Rename the fixture types so their names say what they hold, and update every test that uses them. Test behaviour must not change.

The fixture library gives tests a per-region description: record names, locations with item counts, dungeons, raw record bytes and `unreadSize`. `fixtures::writeMapsArchive` takes this description and `regionOf` returns it, and the tests build vectors of it to write an archive. The type is called `RegionSpec`, and a record-level sibling is called `RecordSpec`. Neither name makes it clear that the value is the actual content being written. I'm renaming them to `RegionContent` and `RecordContent` to say that. I'm not adding aliases to keep the old names, because two names for one type would leave the confusion in place.

This file is the window tests for opening maps. Here I only swap the element type of the vectors that are filled from `regionOf` or resized and then have `unreadSize` set. Nothing else in the file changes. The same mechanical swap is needed in the export tests, the editing tests, the region load/save tests, the archive tests, and the shared window fixture header. In that header, `sampleRegion` and `writeMaps` carry the type in their signatures. The fixture header that declares the types probably needs the rename too, and I still need to grep for any remaining mention of `RegionSpec` or `RecordSpec`. No new test is needed. A clean build plus the existing suites passing with identical assertions is what pins this down.